When a transaction holds appends that are not yet written and a statement scans the file, those appends get rowids numbered after the file's records as they stand when the statement starts. If another program appends to the file while the scan runs, the scan can reach the new records, whose positions are the same rowids already handed to our pending appends. The same rowid then appears twice in one result. A scan should deliver only file records that existed when its statement started, so rowids stay unique. This applies to forward and backward scans, whether the file is read by blocks or record by record.

Today `FollowFileEnd` reads the file's size with `OP_BYTES` when the statement starts and passes it to `pending->FollowFileEnd`, which numbers the transaction's appends after that size. The file scan itself has no such limit. `NextFromBlocks` walks forward until `Record` returns null. `NextFromFile` walks until it hits a record that is not whole. The backward start uses `LastPosition()` from the blocks, or else the file's size read again in `StartBackward`. Each of these reflects the file as it is at that moment, not at statement start.

That gap is the cause. Say another program appends a record after our statement has numbered its pending appends. A forward scan of the file delivers that record at a position equal to a rowid we already gave to our first pending append, and then `NextAppend` delivers ours under the same number. A backward scan that starts from the current last position hits the same clash. I can't renumber the pending appends partway through a statement, because some may already be out or their numbers already visible. I also won't re-read the size on each step, because that only moves the race. The sound fix is to make the scan respect the same size the numbering used.

So I keep that size on the cursor as `end`, set in `FollowFileEnd`. When there are no pending appends, nothing can clash, so `end` stays `UINT64_MAX` and scans behave as before. It is reset at the top of `FollowFileEnd` so an earlier statement's value can't carry over. A helper `WithinEnd` accepts a position only if the whole record, `position - 1 + RecordLength()`, fits within `end`. A second helper `LastWithin` gives the last whole record within the smaller of a given size and `end`, or 0 when none fits. That replaces the inline arithmetic in `StartBackward`.

`NextFromBlocks` and `NextFromFile` both stop at the first position past `end`. The check goes after the backward bound check. In `NextFromFile` it also goes before the test that throws when a position fails to advance, so a stop at `end` ends the scan quietly instead of raising an error. For a backward start on blocks, the first position is the minimum of `LastPosition()` and `LastWithin(cursor, UINT64_MAX)`. The same minimum decides in `StartBackward` whether to release the file early because nothing reaches `bound`. On the per-record path, `LastWithin` takes the freshly read size directly.

For edge cases: with `end` at `UINT64_MAX`, `LastWithin` divides `UINT64_MAX` by the length and subtracts one, so it can't overflow. A backward step can yield position 0, but the bound check runs first, so `WithinEnd` never judges it. An `end` smaller than one record gives `LastWithin` a result of 0, and the backward start then releases the file. The "record still being appended" check stays as it is, and it still matters within `end`.

Tests need a transaction with a pending append and a statement that has started, then a second writer appending whole records. Forward and backward scans, by blocks and by single records, should each return every rowid once. The outside record should be absent from that statement, and a later statement should see it with our appends numbered past it. Without pending appends, a scan should still reach records appended during it.